Module1 holds every piece of program state as one flat list of members. The neighbourhood bytes and residents, the game path and career names, the look-only flag, the unsaved-edit flag and the skill dialog's value, and the failed-write count all sit side by side. Nothing in the code says which of these belong together. Tests and handlers reach into that flat bag freely. The state should be grouped by what it describes: the game, the loaded neighbourhood, the edit in progress, and outcomes. Code and tests should then say which part they touch. Behaviour must not change.

Today `Module1` exposes `HoodData`, `People`, `SimsPath`, `CareerNames`, `lookOnly`, `UnsavedData`, `SkillEditValue` and `failedWrites` as direct members. `SkillLabel_Click` reads `lookOnly` and `SimsPath`, searches `HoodData` for the resident's `UserFile`, writes the new skill value and sets `UnsavedData`. `ShowResident` reads `People`, `CareerNames` and `HoodData`. The save tests set `SimsPath`, `HoodData` and `UnsavedData` before they call `SaveHood`. Each of these sites treats the module as one undivided record, so a reader cannot tell from a reference whether it touches the file on disk, the game installation or transient editing state.

I want four named groups inside `Module1`. `game` holds what is fixed for the run and installation: `SimsPath`, `CareerNames` and `lookOnly`. `hood` holds the loaded neighbourhood: `HoodData` and `People`. `editing` holds the edit in progress: `UnsavedData` and `SkillEditValue`. `outcomes` holds counters such as `failedWrites`. I could have added accessor functions or split `Module1` into separate objects passed around on their own. Plain nested member structs keep every handler's signature as `Module1& m`. They also make the change a mechanical rename that the compiler checks exhaustively, because any path I miss fails to build. Accessors would add indirection without saying anything more about ownership.

Some calls are borderline. `lookOnly` describes this run's right to save the game, so it goes with the game rather than with editing. `SkillEditValue` is a scratch value shared between `EditSkill`, `Form3_Load` and `Form3_Command1_Click`, so it belongs with editing. The dialog round-trip has to keep writing and reading the same field: `EditSkill` seeds it with `current`, and the handlers overwrite it from `Form3.Label2`. I also have to keep the existing conditions intact. The menu_Save enablement stays `UnsavedData == kTrue && !lookOnly`, and the write in `SkillLabel_Click` stays guarded by `p > 0` and `p + row.offset + 1 <= size`. Only a real change still sets the unsaved flag.

Every other file that names these members needs the same update: the loader, the save path, the age-up command and whatever fills `CareerNames`. They probably all touch at least one of these fields, and the compiler will list them. The test helpers also need it, for example `UserAt` in the skill editor tests and `Prepare` in the save tests, along with every assertion that inspects module state.

The tests should pin down that nothing moved semantically. In the skill editor, both accepting the value the dialog opened with and cancelling leave `hood.HoodData` byte-identical and `editing.UnsavedData` at `kFalse`, with menu_Save disabled and the title unmarked. An accepted change writes 0x1A, 0x02 at offsets 38 and 39 from the user record, sets the flag and shows "*Adultify". The boundary test reads the stored U16 back through the new path. A child's Body value of 250 at offset 52 is written when its caption label is clicked. A stored 1500 survives cancel while the scroll bar shows 1000. In the save tests, `editing.UnsavedData` flips to `kFalse` only on success, and a failed write bumps `outcomes.failedWrites` to 1.

Since these assertions are unchanged apart from the paths they go through, passing them shows the grouping is pure reorganisation. That is what I want before any later change starts relying on the groups, for example resetting `editing` alone when a new neighbourhood loads.